The graph window ("Grafik Kokpit") keeps each of its dozens of controls as a separately named member, mostly terse Turkish abbreviations such as bcAlanRenk, GrafBicim, xX or SxY. The drawing code, the keyboard and focus handling and the tests all reach into those members one by one. The handlers carry form-designer names like CalcXYClick. Adding or moving a control means editing many scattered places, and the code is hard to read. I want each control reachable by what it is for, and the tests to find controls by their object names. What the user sees must stay the same.

Today TFGraphics holds a member pointer for every control. Each place that needs a control names it directly. CurrentSettings copies 23 fields into PlotSettings one line at a time, reading colour buttons, scroll bars, combo boxes and check boxes. eventFilter works out what to do by comparing the watched object with hand-written lists of members. FocusOut relabels the interval when it leaves FVar, Edit3, xa or xb. KeyPress first treats mFormula and mData specially. It then unticks ScaleOk for xX, xY, SxX and SxY, and blocks non-digits for eSample plus those four scale boxes. Every new behaviour or control means editing these comparison chains, and the tests reach the same members directly.

The header's new comment describes the direction. The controls become rows in graph_window_table.h, BuildControls makes one control per row, and code reaches a control by its role in GraphControl. In this file I bring the enum's names in with `using enum` so calls read as edit(IntervalStart) or check(AutoScale). I rename the handlers after what they do: computeSamples, takeSeries, clearPlot, draw, autoScale, copyPlot, the save and load commands, and relabelIntervalEnds. FormActivate and ScaleEditKeyPress each did one line. I fold the first into showEvent, with a comment on why the flag resets. The second becomes a behaviour flag. The constructor now calls ShowDefaultSampleCount, and that function still needs a look to confirm it does what InitGraph did.

For CurrentSettings, the code itself suggests grouping by kind. I keep small constexpr tables pairing a role with a pointer to a PlotSettings member, one table each for colours, scroll-bar positions, list indexes and check-box ticks. Four loops then replace the 23 assignments. Putting a setting member on each control row instead would push PlotSettings into the general table. The separate tables keep that coupling here, where the drawing code lives.

For eventFilter, I look up a Behaviours mask per watched object in filtered_, which is filled when the controls are built. The hint on Enter, the relabelling on focus loss, Enter keeping the line, a key unticking auto-scale, and digits-only input each become one flag test. Two edge cases need care. Both the scroll-bar hint and the Ctrl+Enter insert use static_cast, so the table must set those flags only on scroll bars and plain text edits. Order also matters. As before, any key in a scale box unticks auto-scale before the digit check, even a key that is then rejected. A non-Enter key in a memo breaks out and reaches neither check. The table has to give the relabel flag to the same four line edits as before. The printable-non-digit test moves unchanged into TypesANonDigit.

FailedSave now throws UnwritableFileError(path, errorString) in place of building a GraphError message inline. I need to check that this type keeps the wording shown to the user, and that it is caught wherever GraphError was.

The tests stop reaching members. They find controls with findChild by object name ("mFormula", "eex1", "bCalculate"), and the screenshot harness loses its hand-kept map. So each row's object name must stay exactly what the old member was called. The tests should pin down the default values and texts and the settings that CurrentSettings gathers. They should also cover the digits-only and auto-untick behaviour on the scale and sample boxes, Enter versus Ctrl+Enter in the memos, the relabelling of xa and xb with their accessible names, and the save failure path.